When the learner's program cannot create a folder or change into one, the notice is not always in Chinese. If the system refuses to create the folder, for example because of permissions or a name that is too long, the learner sees the system's English error text. None of these notices say where the folder stands on this Linux machine, so a learner or teacher looking at a "c:\…" path cannot find it on disk. Every such refusal should give its reason in Chinese and, on a second line, the local path that the drive path maps to.

At present `LinuxPlatform::CreateFolder` writes its own Chinese text for the two cases it checks itself: the folder already exists, or the parent folder is missing. When `fs::create_directory` itself fails, it appends `ec.message()`, which is the system's English. `ChangeCurrentFolder` only says "它不存在". No message includes `mapped.path`, although the drive mapping has already worked out that path. The English comes straight from `std::error_code`. The missing location is simply never added to the text.

I plan to add a small translation from `error_code` to short Chinese reasons. It compares against `std::errc` values so that it does not depend on platform numbers. EDQUOT has no `errc` constant, so that one is compared by its value. Any code it does not recognise falls back to a Chinese sentence that carries the numeric code, so a learner never sees English. Inside `CreateFolder`, one local lambda builds the whole notice: the reason, a full stop, a newline, then "本机上它应在：" and the mapped path. This keeps the exists, no-parent and system-refused cases in one form. When `create_directory` returns false without an error code, the directory was already there, so that path says "它已经存在". `ChangeCurrentFolder` gets the same second line. When `Map` itself reports an error, there is no dependable local path, so those notices keep their current one-line form. The notices stay at one or two lines, which the existing notice-length test expects.

There are a few edge cases. A regular file named "Notes" should produce "已有同名文件". I expect `Map` matches names without regard to case and counts only folders as existing, so in that case `create_directory` is the one that reports EEXIST. I should confirm this in `Map`. "c:\WEXAM" should name the existing "Wexam" folder in its second line, so the line shows the real on-disk name, not the learner's spelling. A 300-character name should produce "名称太长". A parent folder without write permission should produce "没有权限". Root ignores permissions, so that row has to be skipped when `geteuid()` is 0. The test must also restore the folder's permissions so the fixture can clean up.

For tests, I will tighten the existing examinee-folder preparation test to expect the exact text, including the local path. I will also add a table-driven test in which each row gives a different refusal and the full expected notice: a file with the same name, an existing folder, a missing parent, a name that is too long, no permission, and entering a missing folder. Checking exact strings pins down both the Chinese wording and the mapped location.